Message boxes from the converter come up titled with the executable's file name, so under a test runner or a renamed binary they read "ConvertCommandTest" or similar, not the program's name. Every box should carry "Tallyvane", the same name as the main window's title. The main window and the boxes should share one definition of the name so the two cannot drift apart.

Today MessageBoxCaption derives the caption from QCoreApplication::applicationFilePath, taking the file name without its extension. This file, which holds the dialog templates, spells "Tallyvane" as a literal in kConverterDialogTemplate. So the main window and the message boxes take their names from different sources. The message box module is generic and should not know the program's name, so I give it a setter. The caption goes in a function-local static, and when it is empty the caption falls back to the executable name. That keeps other users of the kit working unchanged. I define one kProgramName constant here, used by both the converter template's caption and the setter, and update the header comment to describe the fallback.

For timing, I reuse the trick already used for the icon. A namespace-scope const bool is initialised with a comma expression, so registration happens as the templates' translation unit is set up, before any window can appear. I rename it to cover both the icon and the caption, not add a second flag. The About template still has its own "About Tallyvane" literal, and I leave it alone for now. The converter test that checked the box title against the test binary's name must now expect "Tallyvane". That pins down that the registered caption wins over the file name.